The `--version` output of odbcrun prints "unknown" unless a build happens to define the version macro, and plusrun hard-codes "Version 1.0". Both tools should report the real project version from a single source, so users and bug reports see an accurate number.

Right now odbcrun's batch entry point falls back to a local `#ifndef ODBCRUN_VERSION` guard that defines it as "unknown". It prints `"odbcrun " << ODBCRUN_VERSION`, so unless the build passes that define, users see "odbcrun unknown". The plusrun side has "1.0" written as a literal in its version output, its About dialog label and its tests. The version therefore lives in several places and none of them follows the project's real number. I want one generated header, ProjectVersion.h, that exposes PROJECT_VERSION_TEXT, and I want every consumer to include it.

For odbcrun I drop the fallback macro entirely. Keeping it would let a misconfigured build quietly print "unknown" again, and without it a missing header fails the compile instead. The plusrun strings become concatenations of string literals, so PROJECT_VERSION_TEXT has to be a plain string literal for that to work. The tests for plusrun's version output and its About box should compare against the same macro, not "1.0". An odbcrun check of `--version` probably deserves the same assertion, and the odbcrun side still needs a look to confirm one exists.